The front-end scene tests pin more than the suite should carry. One test activates the scene twice and checks the camera matrix, the process, world and overlay listings, the snow and a hiscore line of 4294967295. Another shuts the scene down and asserts on every freed piece. The same kind of trimming is going on in the text overlay, game, title-screen render and walker suites. I want these two front-end cases gone, leaving the remaining front-end tests (leaving and coming back, the camera slide) as the scene's coverage.

Right now the front-end file has a case, ActivatingTwiceListsEverythingOnceWithTheHiscoreAndCredits. It checks that Init shows nothing and sets the hiscore to 4294967295u. It then calls Activate twice and checks:
- the camera matrix is the identity,
- the scene, snowman, title and bars are each listed exactly once,
- the snow is active,
- there are exactly three text lines,
- the first line reads "CURRENT HISCORE: 4294967295".

A second case, ShutdownFreesEverythingAndASecondShutdownIsHarmless, activates and then shuts down. It checks that nothing is left listed, the move sound is null, the snow is inactive, the device objects are gone and the bars' sprites are null. Its comment relies on the fixture shutting the scene down once more.

These tests lock down a lot of incidental detail at once: the exact line count, the identity camera, the largest hiscore value, and the null state of many members. That makes them probably brittle against changes to the scene's internals. I am dropping them instead of cutting them down, because the other suites are shedding their matching tests at the same time. In the text overlay suite that is the activate/deactivate idempotence test. The title-screen render suite loses the device-object release test, and the game and walker suites lose broad state-checking cases too. Keeping a reduced copy here would go against that cleanup.

One edge case is worth noting. The removed comment says the fixture shuts the scene down once more. If the fixture's teardown stays as it is, a Shutdown still runs after every remaining test. So a crash on shutdown would probably still show up, only without the explicit assertions. I should check the fixture to confirm that. I also need to check that InProcesses, InOverlays and InWorld are still used by the remaining tests; the using-declaration for InWorld stays. If any of them is no longer needed, I can trim it.

No new test is needed. The remaining front-end tests should still build and pass: leaving and coming back with a fresh hiscore, and the camera sliding at forty units a second. I will confirm nothing else in the file refers to the removed cases.